Drawing and printing charts with many points is slower than it should be. The per-point conversion from twips to device coordinates runs in the innermost loop and should cost no more than the arithmetic itself, with its rounding and clamping results exactly as they are now.

RoundToDevice is declared inline, but that is only a hint. Its body has several parts: a NaN check, clamping to plus or minus 1 << 30, and round-half-to-even. That may put it over the optimiser's inlining budget. DeviceMapping::operator() calls it twice per point, once per axis, on either the portrait or the landscape branch. It is therefore probably left as an out-of-line call in the per-point drawing loops. Marking both functions [[gnu::always_inline]] makes GCC and Clang inline the whole mapping into each caller. I am not rewriting the rounding to make it cheaper, because its edge cases must not change. Compilers that do not know the attribute should ignore it, though some may warn. Separately, the series store gets a bulk path for setting one marker on a whole series, in place of a per-point loop.

Tests should confirm the behaviour is unchanged. NaN maps to 0. Values below -(1 << 30) clamp to that value, and values above 1 << 30 clamp to 1 << 30. Halves round to even. In landscape, the output is (pageWidth - ty) scaled and offset in x, and tx scaled and offset in y.